The archive-unpacking code reports some failures as hand-built strings, while the rest of setup goes through the shared failure kinds. These are: failing to find a folder's real path, failing to list the staged folder, failing to create a target or staging folder, and finding a non-folder where a folder is needed. Each of these should be a proper setup failure kind, so that the messages stay consistent and can be checked in one place.

The extraction path builds its own messages today. ExtractArchive reports a failed fs::canonical through FailureText("find", ...). PlanTree reports a failed listing through FailureText("read the staged folder", ...). EnsureFolder and MakeStagingFolder use FailureText for a failed mkdir, and EnsureFolder builds the "is not a folder" string by hand. Everything else in setup goes through SetupFailureKind and SetupFailureText. These four system-call failures and one refusal therefore bypass the enum and can't be matched by kind. I am adding Find, ReadStaged, CreateFolder and CreateStaging next to the other Subject-based system-call kinds, and NotAFolder among the refusals beside NotAFile. I realign the comment column while I'm there. I'm not adding one generic kind that carries a verb string, because that would defeat the point of enumerating causes.

SetupFailureText needs matching cases that reuse the same verbs through CannotText, and a NotAFolder case that quotes the Subject. The hope is that the wording stays the same as before, but whether CannotText formats exactly like FailureText still needs a look. PlanTree must still return an empty string on success. It does that by passing a default SetupFailure, which depends on a None kind rendering as empty. That also needs checking. Tests should pin the text produced for each new kind, including the error code and Subject, and the empty result for None.